The per-sample loop in SignalPath::process works out the leveller's gain inline, as a three-way branch mixed in with the envelope follower and band output. The gain curve can't be read, documented or tested on its own. We want the gain rule named and explained in one place, with the audio output unchanged.

Inside process, after the envelope e follows the peak of the two lp2 values, g is picked by a branch. If e is at or below kFloorLevel, g is k.floorGain. If e is below s.threshold, g is sqrt(e) times (k.r44 / e) times k.sqrtT. Otherwise g is k.r44. Because this sits in the middle of the loop, the curve has no name and no comment, and the loop body is harder to read. I will move it into a static noexcept member beside bandOutput that takes e, the threshold and the BlockConstants. I will declare it in the header next to bandOutput and mark the definition inline so the hot loop should still compile to the same code. I will leave the comparisons exactly as they are: <= at the floor and < at the threshold. That means e equal to the threshold gets r44, and e equal to kFloorLevel gets floorGain.

I prefer a plain function to a lookup or a class hierarchy. It keeps the arithmetic identical, so results should match bit for bit. A comment will say that below the threshold the low band is lifted by half the level difference in dB. A test should call the function directly with e at kFloorLevel, just above it, below the threshold and exactly at it. It should also confirm that process output does not change.